Uploads can only use plain FTP and plain HTTP. There is no way to send over FTP with explicit TLS, and no way to trust a private certificate authority in addition to the system's. Active-mode FTP also stalls for a long time when the server cannot connect back. Users need encrypted uploads to hosts that demand TLS, including hosts whose certificates come from their own CA, and they need a fast, clear fallback when active mode fails.

The session class already holds the idle timeout, the total timeout and the low-speed limit. It has nowhere to keep extra trusted authorities. Its FTP entry point understands only INTERNET_FLAG_PASSIVE and otherwise runs active mode through PORT/EPRT. I'll add a setter that takes a PEM file path and store it in the session, so every easy handle it creates can load that file. The system's CA folder stays in use, and server certificates are always verified. An empty path means the system's authorities alone. I'll document INTERNET_FLAG_SECURE on GetFtpConnection as explicit TLS that always runs passive, trying EPSV first and then PASV. A router cannot rewrite a PORT command inside an encrypted channel, so offering active mode with TLS makes no sense.

The connection code also needs the connect timeout so it can cap how long an active transfer waits for the server's data connection. That is why I'm adding a ConnectTimeout() getter, so the hard-coded 5000 ms value there never exceeds it. The cap keeps the wait short, so the caller still has time to retry in passive mode. I still need to check where the easy handles are configured, to confirm the CA file is actually applied to them. A test should cover three things: a TLS upload never sends PORT, an empty CA path uses the system store alone, and the active-mode accept wait never exceeds the connect timeout.